The damaged-epoch check in the observation reader and in the prediction-record scan only catches an inner epoch that is out of time order between two neighbours that are in order. A damaged first or last epoch gets through. It may lie before the second epoch's successor order or sit thousands of days away, and it can then stretch the run interval. Such end epochs should be named and skipped like inner ones, with a message saying what is wrong.

Today both readers call out_of_time_order only for indices 1 to size−2, each epoch with its two neighbours, so the first and last epochs are never judged. A bad end epoch has only one neighbour. Out-of-order alone cannot be decided from a single pair without trusting that neighbour. I trust it when the neighbour and the next epoch are in order. Then the end is out of order if the gap is negative, and far off if the gap exceeds the longest arc the suite handles, 101.5 days, which is 29 intervals of 3.5 days. I put this in one function returning a per-epoch fault, so the ZEKE reader and the ZEKL scan share it, along with text to follow "the epoch <value>".

The edge cases need care. Lists under three epochs have no neighbour pair and are left alone. When an end is already faulted, it cannot serve as a neighbour, so I skip judging epoch 1 (or n−2) in that case. Otherwise one bad end would also condemn its good neighbour. A gap of exactly 101.5 days counts as in range, because the test is strictly greater. If the neighbour pair itself is out of order, the end is not judged at all.

Callers build the epoch vector, call the function, and report each non-kNone entry. The tests should pin down these cases: the empty list and a two-epoch list, an inner fault, each end out of order and far, the exact 101.5-day boundary against slightly more, and an end whose neighbour pair is disordered staying unjudged.